The fake tools installed by the test fixture write their recorded arguments straight into the arguments file, so a test reading that file while the tool is still running can see it empty or half written. The file should only ever be seen complete, so such tests stop being flaky.

Right now installTool writes a shell script that loops over "$@" and redirects the printf output directly into the name's ".args" file, then exits with the given status. The shell creates or truncates that file before the loop runs, so there is a window where the file exists but holds only some arguments, or none. Any test that waits for argumentsOf(name) to exist and then reads it can race the script and get a partial list. I'll have the script write to a sibling ".partial" file and then mv it onto the final name. Both files live in folder_, so the move is a rename inside one directory and the file should appear all at once.

The exit status still comes after the move, so callers checking it see the same thing. argumentsOf keeps its current path. Paths get quoted the same way as before, and I'll build the arguments path once so it isn't repeated three times. A test should pin down that the arguments file, once it exists, holds every argument.